Rebuilding the key cache with thousands of keys takes seconds longer than it should, because every key updates the progress text and the start window repaints its picture each time. Progress should still show, and the final count should appear, but the display work must stop dominating the rebuild.

Today ReportKeyCacheProgress formats the "KeyCache" text and pushes it to the start window's SetStatus, or to the main window's status line when the start window is gone, on every call. Then it runs processEvents while excluding user input. The cache build calls it once per key, so each key costs a repaint of the start window's picture, and that is where the time goes. I'll keep the text but only change it when the integer percentage 100*current/maximum moves. I compute it in 64-bit so large counts don't overflow. I also always update when current equals maximum, so the exact final count shows. I considered dropping processEvents on the skipped calls, but the windows have to stay painted, so it still runs every call. Only the text update is throttled.

This needs a new member, progress_percent_, starting at -1, so the first report always shows. The header comment should also say "once per percent". The early return when maximum is 0 stays. The first-run test should pin this down with a maximum of 2000. At 1 the text shows, at 2 it stays at 1, at 20 (one percent) it updates, and at 2000 it shows the end. The member is never reset between builds. If a second build starts at the same percent the last one ended on, its first text could be skipped until the percent changes, so that still needs a look.